Logged position reports never reach the main map. The report logger can record fixes, and its settings carry a "plot positions" option, but the map never learns about new reports, never clears them when the logger asks, and ignores that option. I want the map to plot each new report when plotting is switched on, remove them on request, and follow changes to the setting live.

Today the mainMap_t constructor wires itself to the point, object, fix and layer managers, but not to the report logging manager. That is why reports logged during a session never appear on the map. The logging side already emits newReport, clearReportItems and reportLoggingSettingsChanged, and plotPositions lives in its settings. So the map only needs to listen. I'll connect newReport to addReport and clearReportItems to clearReports. I'll also seed d->plotReports from the current reportLoggingSettings() before connecting, so a project whose settings were loaded earlier starts with the right flag. After that, a small lambda updates the flag whenever the settings change. I prefer keeping a cached flag over asking the singleton for its settings on every report.

Edge cases are reports arriving while plotPositions is off, and turning the flag off after reports are already drawn. Whether addReport checks d->plotReports and whether clearing happens still needs a look in those slots. The overhead window also has to forward the manager's alert messages. The dravel main window's closeReportLog should now actually close the log file. A test should check that new reports appear only with plotting on and that clearReportItems empties the map. Its teardown should switch logging off, because the project's settings start the logger's timer.